The startup code that restores a user's window settings and timers has grown hard to trust. The rule for when wallpaper rotation runs (only while rotation is on and the interval is above zero, since a zero-interval timer would fire nonstop) is written out twice, once when settings are applied and once when the user toggles play, so the two copies can drift apart. The loop that restores each window's show, mouse-through and always-on-top marks picks the field by the first letter of a string. Tidy this up without changing behaviour.

Right now `ApplyTimers` and `onPaperPlay` each decide on their own whether `Timerpaper` runs. The first checks `curuser.ispapershowing == 1` and `Timerpaper.interval() > 0`. The second checks the `playing` argument and the interval. They agree today only because `onPaperPlay` has just set `ispapershowing` from `playing`. The zero-interval guard is the subtle part, and its explaining comment sits at only one of the two sites. I'll move the decision into one private member, `runPaperTimer`, which reads `curuser.ispapershowing` and the interval, and put the comment there. Both callers then use it. `onPaperPlay` first stores `ispapershowing` as it does now, so switching from the argument to the stored field gives the same result. The header needs the new declaration next to `onPaperPlay`.

In `LoadUserSettings`, the nested loop walks the strings "show", "mouse" and "top". It maps each to a `FuFlags` field with `what[0] == 's' ? ... : what[0] == 'm' ? ...`. That works, but it breaks silently if an item name ever changes its first letter. A small local pairing of a `bool FuFlags::*` with the item suffix says the same thing directly. I want to keep the outer loop over the three kinds and the inner loop over `kWindows`, because the marks are set in that order: all show marks first, then mouse, then top. I'll add a comment saying so, since the ordering is easy to "simplify" away. After that, `runShowAction` and `CheckTouItems` still run as before.

The rest is formatting: one-line if/else bodies are split onto separate lines, `setWindowHost` gets a normal body, and the `default: break;` in `eventFilter` is expanded. None of this changes control flow.

A related cleanup replaces the new-user dialog's local `stripped` helper with the shared `TrimSpaces`. That helper removes every leading and trailing character at or below the space character. I still need to check that `TrimSpaces` trims the same set, or the name-uniqueness check could change for names with tabs or newlines at the ends.

Tests should pin down four things. With rotation on and an interval of 0, `Timerpaper` stays stopped after both `ApplyTimers` and `onPaperPlay(true)`. With a positive interval, the timer starts on play and stops on `onPaperPlay(false)`. The `npaperplay`/`npaperstop` mark follows `ispapershowing`. Each window's show, mouse and top menu items come back checked exactly as the stored flags say.